Two journal tests repeat the same scoped block: build a journal for a run in the test folder, start it, finish it, and keep its path. They do this only to get a written file to read back. One assertion in the chunk-recovery test also sits on a single very long line that builds the expected report text. This noise hides what each test actually checks. I want the tests shorter and easier to read, with no long lines, while checking exactly what they check now: the same bytes, the same report text, the same checks on header and sparse files.

Right now, the header-checksum test and the sparse-journal test each open a block. Inside it they construct a TJournal on the run and Folder(), assert that Start() succeeds, call Finish(), and copy journal.Path() into an outer string before the journal goes out of scope. The header test then only reads the bytes. The sparse test keeps the path because it later grows the file over a hole. The block is the same each time and is only setup.

I'll move it into a fixture member next to Folder(). It takes the run, writes the journal whole, lets it go, and returns the path. The header test can then read the bytes straight from the call, and the sparse test can bind the path to a const string. One catch is that gtest's ASSERT_* only works in functions that return void, so the helper has to check Start() with EXPECT_TRUE. If Start fails, the test is still marked failed, but it runs on and probably fails again when it reads a missing or empty file. I think that is fine for setup that should never fail. The journal must still be destroyed before the path is used, as the old scope made sure, and returning from the helper does that.

The long assertion in the recovery test puts std::to_string(bytes.size()) in twice. I'll name that value once and use it for both the "read N of N bytes (4 chunks)" text, so the expected string stays the same. Other files are getting similar line-wrapping and small cleanups in the same pass, but nothing in this test file has to follow them.

No test gets a new check. What has to stay pinned down is what is there now. The header test still expects version 2 at offset 12 of a freshly written journal. The recovery report for undamaged bytes still reads in full with four chunks. The sparse test still builds its file from the same written journal path. If all of these pass unchanged, the refactor changed only the shape of the tests.